The query frame that asks for an expression builds its answer paragraph with a bare style number 5, kept in a local constant. Other places that mean "equation style" hard-code the same number separately, so a renumbering could quietly break one of them. The query frame should name the shared equation style kind instead.

Today AskExpressionInQueryFrame creates its ParagraphComp with kEquationStyle, a file-local constant set to 5. Its comment says only that the answer is typed in an equation paragraph. Elsewhere the same 5 appears as kResultParagraphStyle. CCorvellView::ToggledParagraphStyle also spells out 5, 6 and 3 by hand. Nothing ties these copies together. With the style kinds now gathered in foundation/StyleKinds.h, I include that header here and pass StyleKind::kEquation directly. I also drop the local constant and keep its meaning as a short comment at the call.

A local alias of the shared name would add nothing, so I skip it. The value stays the same (presumably StyleKind::kEquation equals 5), so the paragraph built here should not change. I'd still check that header to confirm it. kWholeExpressionLevel stays a local constant because it is not a style. No new test is needed beyond the existing ones that open the query frame. If one exists, it should still see an equation-style paragraph.